Every solver iteration loops over all contact constraints to apply position pushes, even when no constraint has any point deeper than the penetration slop. In the common resting case this is wasted work, repeated on every iteration. The solver should skip the push pass entirely when nothing needs pushing, and its results should not change.

In PreSolve, each constraint's points get a pushSpeed from the Baumgarte term. If a point's pushSpeed comes out positive, cs->pushes is set to 1. Solve then walks every constraint in m_contacts and calls phPushOne only where pushes is set. When nothing is penetrating beyond the slop, that loop still touches every constraint on every iteration, just to read a flag that is zero. I'll keep a per-solver count, m_pushCount. PreSolve resets it to zero at the start and adds each constraint's pushes value once that constraint's points have been processed. Solve's push loop then also requires m_pushCount > 0, so it exits at once when the count is zero.

This only works if pushes is always 0 or 1 and is set for every constraint before it is added to the sum. That ordering probably holds, but it needs a look: if the flag isn't cleared when a constraint is reused, the count could come out high. A high count would only cost speed, never correctness, because the per-constraint check stays in place. I also need to add the member to the header, and any constructor or reset path should probably initialise it. Tests should cover two cases: a resting stack with no deep points gives the same velocities and returned change as before, and a deeply penetrating pair still gets pushed apart.